When another process's output is appended to the end of a pane that is scrolled to its end, such as a command's output arriving line by line, the pane can end up showing something different from what a fresh paint of the same text shows. This seems most likely when the window is out of sight while the output comes in and is shown again afterwards. The pane should always look exactly as a full repaint would, whether the text arrives while the window is visible or hidden, so that users never see stale or shifted lines in output panes.

Appending with cmd::kAddTail and then running GoFileEnd (30351) probably makes the pane scroll its view image by moving the existing pixels up and painting only the lines that become exposed. That works while the window is in sight. While the window is hidden, though, the toolkit paints nothing until it shows again, yet the pane's image keeps scrolling. Any area still owed a paint, or any freshly exposed strip, is probably recorded at positions that become wrong once later scrolls move the content under it. When the window reappears, the repainted region no longer matches the rows that actually need it, and stale rows stay on screen. I still need to check exactly where the scroll path records its owed paint and how that interacts with WindowImageOwesPaint.

One fix the code suggests is to drop incremental scrolling and always repaint the whole client area on append. That would hide the bug but cost a full paint for every chunk of output, which matters for chatty processes. I would rather keep the scroll when it is sound and make it honest otherwise. Either the owed region moves along with the scrolled image, or the whole client area is marked dirty when a scroll happens while paint is still owed or the window is out of sight. Appending several chunks in a row, including a multi-line one, checks that repeated scrolls compose correctly rather than only a single one.

The test should cover two cases, in sight and hidden while the text comes. It sets 40 lines so the view can scroll, and asserts that m_nViewTopLine is above zero after GoFileEnd. It then appends three chunks, each followed by GoFileEnd, and shows the window again in the hidden case. After pumping, it asserts that no paint is owed. It then compares a snapshot against one taken after RepaintClient. The failure message should report the first differing pixel row, using std::mismatch and the image width, so any regression points at the stale rows.